Loading a PCX or DCX source picture means reading the whole file, or the whole DCX page, into memory before decoding it. A file or page past the size cap is refused unread. That limits how large a picture can be loaded, and it makes a large picture cost its full size in memory. The loader should read from the file a block at a time, so that a large picture is never held whole. The header check must still judge a picture from its first bytes and the file's size, with the same results as before.

Right now checkPcxHeader takes the entire file as a string_view. It reads the header fields from the first kPcxHeaderSize bytes. It uses file.size() for two things: the minimum-length test, and the DataShort test, where the claimed line bytes times planes times height are compared against mostDecodableBytes(file.size() - kPcxHeaderSize, runLength). So the check needs only the header bytes plus the total length. Its signature still forces the caller to hold every byte. Once the loader reads in blocks through a file abstraction, it will have the header bytes and a size, but no full buffer.

My plan is an overload that takes the head bytes and a uint64_t fileSize. The existing function becomes a thin wrapper that passes file.substr(0, kPcxHeaderSize) and file.size(), so callers working from memory behave exactly as before. I'm not adding a separate "header plus length" struct, because two plain arguments are enough and they mirror what the check actually uses. fileSize is uint64_t so that a file larger than the old 1 GiB cap is measured correctly and never truncated.

For edge cases, the early return has to reject either a head shorter than kPcxHeaderSize or a fileSize shorter than it. Both checks are needed. The subtraction fileSize - kPcxHeaderSize is unsigned and must not wrap. Every byte() and word() access reads from the head, so a caller that passes more than the header is still fine. The order of the checks stays the same: signature and version, then layout, then the window, then the claimed size. That keeps NotPcx and DataShort distinguished exactly as before.

Elsewhere, the header declaration gets the overload. The decoder side moves to reading through the file abstraction, with cursor-based data and trailer lookups. The source-page loader drops readWholeFile and kMaxPageBytes in favour of pread on a descriptor. Tests should check that large pictures decoded from a file in blocks match decoding from memory. That covers runs and plain lines that cross block boundaries, plus a trailing colour table. They should also check that a file cut short comes out truncated, and that the new overload gives the same verdict as the whole-file form.